When the database file briefly cannot grow during the historical quote collection, from either a CSI folder or Yahoo, the run should stop and report "database or disk is full". It must not carry on, report success or blame individual symbols. The previous quotes and company histories must stay whole in the backup, and the quotes manager must read them from there. Nothing of the new run should be finalised. Running the collection again afterwards must complete normally. Today a full disk can quietly lose a symbol's data and drop the backup.

The collection runs already handle a stopped run: the quote tables are backed up before the symbols are collected, and a repeat completes. A write that the database refuses because the disk is full seems to take a different path. Judging from the command-line case beside this work, a symbol caught by a full disk lost every week it had, the backup was dropped, and the run still reported success. So the refusal is probably treated like any other per-symbol failure, or swallowed, rather than ending the run. The per-symbol handling in TCSIQuoteUpdate and TYahooQuoteUpdate still needs a look to confirm where it goes.

What I want is narrow. A database error of this kind ends the whole run with that reason in Error(). Aborted() stays false, because nobody pressed stop. The run skips the finalising step, so the backup tables stay available and CompanyHistory and UpdateErrors are left empty. The error is not added to HttpErrorList under whatever symbol happened to be writing at the time. Retrying the same symbol, the way Yahoo retries network failures, would be wrong here. The failure belongs to the database, not the symbol, and finishing the rest would leave a half-built table presented as current.

For the tests I use the full-disk support helper. It only affects connections opened after the guard is installed, so each test reopens FDb and FQuotes after creating TFullDiskGuard. The timing matters. The disk must fill after the backup has been taken and before any new data is written. The run announces "Collecting data [" on its label just then, so a small IUiLabel catches the first such text. It limits growth to the file's current size and allows exactly one refusal. After that first refused write the disk has room again, which is deliberate. Code that only logs the failure and moves on would then store every later symbol and look complete. Checking that SymbolsStored stays below the number of histories, and that Refused() equals 1, catches that case.

I put the shared steps in TCollectFixture, the fixture both the CSI and the Yahoo tests use. One template runs an update of either type with the filling label and lifts the limit afterwards. The other checks what a failed run must leave and then repeats the collection. For CSI the first collection over the fixture folder gives 20 histories. For Yahoo I add six symbols against the loopback server with HistoricalThreads set to 1. One thread keeps the order fixed, so the refusal lands on a single write and not on parallel workers. I assert the six histories exist before the second run. The quote count is read from the first collection, not hard-coded.

The checks after the failure are these. The error text contains "database or disk is full". No HttpErrorList entry mentions "full". The backup tables hold exactly the earlier quote and history counts, and the live CompanyHistory and UpdateErrors are empty. A fresh TQuotesManager loads with qdBackup and the earlier history count. After a repeat run, Quotes and CompanyHistory match the first collection and the backup is gone.

The same failure has to be handled one level up as well. The staged update should end at its stage with ueStage and leave usHistorical stored so the run resumes there. The form should stay open with the reason in red, and the command line should fail rather than succeed. Each of those gets its own test beside the code it exercises.